The security look-ups and the security-list builders each copy a contract's instrument name, symbol, series, option type, expiry and strike into an output entry. Each file does it by hand through its own private copy of the same bounded text-copy helper, and the field order differs from place to place. That repetition makes it easy for one path to drift, for example by forgetting the series or copying a field differently. I want a single shared way to carry over a contract's identifying parts, used by both the look-ups and the lists. The copied results must stay exactly as they are today.

Today the look-up file has an anonymous-namespace CopyLookupText and the lists file has a CopyText. Both bodies are the same: take strnlen of the source within the width, memcpy that many bytes, and write a terminator only if n is below the width. So a full-width field is copied without a terminator, and the bytes after the terminator in the destination keep whatever they held. CopyContract, GetSecurityData, SelectionCopy and GetMultipleSecByPorf each spell out the same six-field contract copy. The cause is plain duplication, and nothing gives one place for it to live.

I'll move the text copy into a shared ldbmd::CopyUpToTerminator, in the market-data text header that both files include, and add a static CRDMDB::CopyContractParts that copies the four texts plus expiry_date and strike_price. It is a static member, not a free function inside one file's anonymous namespace, because the lists file needs it as well. It is static because it touches no database state. The per-path extras stay at each call site: token in CopyContract, company_name in GetSecurityData and SelectionCopy, and ISIN, eligibility and the rest in SelectionCopy. GetMultipleSecurities never copied series, so I keep its explicit copies. Sending it through CopyContractParts would start filling series and change its output. The header comment has to say the texts are copied up to the terminator and the rest of the field is kept, so no caller expects padding.

For edge cases, the helper's semantics must match the old function exactly: no terminator written when the source fills the width, and no zeroing of the tail. The field order changes in some paths, but each field is an independent assignment, so the order doesn't matter. I should check that the shared helper really behaves this way before I swap it in.

Tests should compare outputs before and after for GetSecurityData, SelectionCopy-based lists and GetMultipleSecByPorf. They should cover a short symbol, a symbol that fills its whole width, and a destination that was pre-filled with nonzero bytes, so that the unterminated and tail-kept behaviour is pinned. They should also check that GetMultipleSecurities still leaves series untouched.